Running the album with a micro thumbnail box too small for the shadow (for example `-uw:7 -shadow`) currently gets partway through and then fails on the first picture with an imgResize error. The option should be refused at start-up, before any thumbnail or page is written, with a message saying what minimum is needed.

Today, if I ask for `-uw:7 -uh:7 -shadow` on a folder with one 300×300 JPEG, the run exits with status 1. Its stderr contains an imgResize error naming "./a.jpg". The cause is that the shadow takes room inside the micro box, so nothing is left for the thumbnail. The resize only fails once a picture is processed, and by then the run may already have left output behind. The numbers are the user's choice and fully known before any picture is opened. So I would rather have optionsRead check them, alongside range checks such as 1 to 65535 for box sizes and overflow rejection, than add a guard in the resize path.

The album test should pin the whole stderr: "option -uw:7: leaves no room for the thumbnail beside the shadow (at least 8)". It should also assert that neither a.vi.jpg nor quorvelLeft.html exists. I still need to confirm the width is checked before the height, so that -uw is the option named. The options tests should cover -uh with a coloured shadow as well.